The migration header no longer matches the project's formatting conventions. Its includes are out of alphabetical order, since "vcd/client.h" sits before the model headers. Several declarations are wrapped at a narrower width than the project now uses. The header and the matching definition of migrateNATRules should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header currently lists "vcd/client.h" between "migration/progress.h" and "model/nsxt.h". That breaks alphabetical order, and a formatter that sorts include blocks will keep flagging it. Moving it after "model/nsxv.h" fixes the order. The declarations of migrateNATRules, getUserGeneratedNSXVFirewallRules and getUserGeneratedNSXVNATRules are broken across lines at a narrower column limit than the one now configured. With the wider limit, the two getUserGenerated functions fit on a single line each. migrateNATRules still needs one break, so the trailing Progress& parameter moves to a continuation line aligned under the first parameter. I am simply taking what the formatter produces rather than hand-tuning a layout, because any other choice would just be rewritten on the next format pass.

Nothing semantic changes. The signatures, parameter types, comments and namespace stay exactly as they are, and reordering these includes should not matter, since each header ought to be self-contained. The definition of migrateNATRules in its source file gets the same rewrap so both sides read the same. Other files may need the same pass, which is worth a look. There is no behaviour to test. The check is that the project still builds and the formatter reports no differences.